Dialogs such as the HOP import dialog each pop up their own message boxes and folder pickers. To test them, every test has to subclass the dialog and override those hooks. Message and file prompts should go through one shared, scriptable path, so tests can drive the real dialog and confirm which prompts appeared.

Right now CHopDlg::showMessage calls QMessageBox::critical or QMessageBox::information with programTitle(). CHopDlg::chooseFolder calls QFileDialog::getExistingDirectory titled "Wskaż folder z danymi", starting from path() and limited to directories. Both are overridable hooks, and that is the only reason the test has a ScriptedHopDlg subclass that records messages and returns a canned browse answer. COptionsSheet and CListaKontrDlg each carry their own showError the same way. I'll route all of them through the shared helpers in base/UserDialogs.h. The HOP dialog will use showError and showInformation for messages, and for browsing it will call chooseFile with a Folder request that keeps the same title and start path. The hooks are no longer needed, so chooseFolder goes away, and the QMessageBox, QFileDialog and AppIdentity includes become unused.

The header still needs a look: chooseFolder's declaration has to go, and showMessage probably needs to stop being virtual. The tests will then build CHopDlg directly and queue an answer with DialogScript before calling accept(). Each test should pin down the one expected message text, check whether the dialog was accepted, and in cleanup verify that every scripted answer was used.